The comment on the candidate-fit struct is hard to follow. It is one long sentence that lists what every field means, so a reader has to line up each clause with a member by order. The comment on the last candidate is just as tangled. Each field's meaning should be easy to find beside the field itself, and the last candidate's purpose should read plainly. The wording should stay accurate, with no change to behaviour or to the candidate list.

Right now `candidate` carries one block comment. It describes `population_share`, `floors`, `from_e140667`, `iterations` and `floors_up_to_rp` in a single run-on sentence, in declaration order. Nothing ties a clause to its member except position, so someone reading `floors_up_to_rp` has to count back through the sentence. The note on the last entry of `candidates`, which holds the floors only up to 10 repetitions, packs its reason into a parenthetical that is hard to parse.

I'll cut the block comment down to a short heading. Each clause moves to a trailing comment on its own member: `floors` gets a continuation line for the note about the grading's interval, and `iterations` gets a plain "the fit's steps". I considered keeping one block but breaking it into lines per field. Comments placed next to the members are clearer and will stay correct if fields are reordered. I'll also rewrite the last-candidate comment as two plain clauses. It should still say that the weights schedule as e140667's and that a learner starting from them pays as from e140667's. The meaning must not change, and the defaults, the `floors_everywhere` default and the candidate initialisers stay the same. No test is affected; a rebuild only needs to confirm it still compiles.